The temporary database a restore creates always lands in the program's data folder, even when the live database lives somewhere else, such as a command-line tool's chosen file. It should sit beside the live database it restores, so work on any database stays in that database's folder.

Today RecoveryDatabaseFile() takes no arguments and builds its path from GetDataDirectory() plus kRecoveryName and ".db". That is fine for the program, whose live database is in the data folder. It is wrong for a tool that opens a database given with --db, because the restore's scratch copy would then land in the user's data folder and not next to the file being changed. The connection already knows its file, so I pass the Connection and take QFileInfo(connection.databaseFile()).absolutePath() as the folder. The program's behaviour stays the same, because its database is already in the data folder. I update the header comment to say the file sits beside the live database.

Every caller needs the connection now. In the restore tests, both checks that no recovery file remains must use RecoveryDatabaseFile(book.connection()), so they look in the same folder the restore actually used. That pins down that the scratch file is cleaned up next to the live database. The code that creates and removes the recovery file probably uses the same function, so it should also be checked to pass the same connection.